When a run downloads many files from one host, no more than the per-host connection limit ever run at once, even when the server speaks HTTP/2 and carries every transfer as a stream of one connection. The other lanes sit idle until a transfer finishes, which wastes the multiplexing the server offers. Once a connection turns out to be HTTP/2, every lane should start right away, without waiting for any reply. Against HTTP/1.1 servers, where each lane needs a connection of its own, the per-host limit must still hold.

Today DownloadRun limits the requests it starts toward one host to DownloadRun::kMaxConnectionsPerHost. The limit is right when each request needs its own connection. It is wrong when the requests go as streams of one HTTP/2 connection, because then the limit holds back lanes that would cost the server no extra connection. The run has no way to tell the two cases apart. That is the need: the run has to learn whether a transfer is multiplexed, and it has to act on that.

The answer is only known after connecting, since the protocol is settled during connection setup. So I can't raise the cap up front. I also don't want to raise it for everyone, because opening twenty connections to a plain HTTP/1.1 host is exactly what the cap exists to stop. I'm giving the client interface a virtual Multiplexed(), false by default, and adding OnStream() on the socket-level client so the real client can answer from its stream state and IsConnected. The run then starts the first batch up to the cap as it does now. Once a client reports it is connected and multiplexed, the run starts every remaining lane without waiting for a request to end. That probably means the run needs to hear about a connection as it happens, not only on a timer tick or a completion. That hook still needs a look. The scripted test client also needs a multiplexed switch and counters for connects and request depth, if it lacks them.

Edge cases: with HTTP/1.1 nothing may change, so after connects the count must stay at the cap even after events are processed. Abort has to end all held bodies, including the extra streams, so that Requesting() goes false.

The test runs both protocols over twenty jobs on one host, each spread across its own scripted client and each held mid-body. The first Timer1Timer must start exactly kMaxConnectionsPerHost requests. After the clients connect, HTTP/2 must reach all twenty in-flight requests before any reply ends. HTTP/1.1 must stay at the cap after one processEvents. Then the test aborts and waits for the run to stop requesting.